Two behaviours in the string table and font tests are not pinned down. One is that the built-in texts come back after the table is cleared. The other is that creating a font directly reports success for a named face and failure for an empty name. Both should be locked in so later refactors cannot quietly break them.

The StringTable test checks that built-in texts are the exact Windows-1252 bytes, for example id 47 reading "Direction (\xB0)". It checks that there are 153 entries and that growing the table moves nothing. It never calls clear(). A clear that also dropped the built-in texts, and not just bound or added ones, would go unnoticed. I'll clear the table and expect text(47) to still return the same bytes. That covers the exact degree-sign byte as well as the string being non-null. The message should make the intent plain: texts come back after a clear.

In the FontCache test, the empty-name case is covered only through cache.get, which returns a Font whose hasFace() is false. Font::create itself is never called directly. I'll build a standalone Font and assert that create("Arial", 18, false, false) succeeds and create("", 18, false, false) fails. I'm making both calls on the same object, so a second create on an existing font is exercised too. I should check how the cache maps a failed create to a faceless font.